When an install fails with a file-layer error such as "Read beyond end of file" (code 100), the player first sees a Windows message like "Cannot create another system semaphore", which is meaningless. The player should see the error's real meaning. On other systems, failures should also carry the codes Windows would give, so the messages read the same everywhere.

Right now the header says an EInOutError code is either the file layer's own (2, 3, 4, 5, 100, 101, 106) or the operating system's raw error number. The failure handler passes that code to platform.ErrorCodeText. The file layer's codes 100 to 106 share numbers with unrelated Windows errors, though. To Windows, 101 is a semaphore error and 100 is one too, so the player gets misleading text. The fix is to give the range 100 to 106 named bounds plus a predicate that says whether a code belongs to the file layer. When it does, the handler shows the exception's own message instead of the system text. I also need to fill in the missing messages for 102 to 105.

The comment needs fixing as well. Errno values are now translated into Windows codes (EIO maps to 29, 30 or 1117 depending on the call, EROFS to 19, and so on), so "the operating system's own error number" is no longer accurate. Tests should cover the installer showing "Read beyond end of file" for code 100, and each injected errno mapping to its Windows code and message.